Several statements in the new-user dialog run past the column limit that the rest of the code base keeps to. These are the panel stylesheet, the three long QLabel constructions, and the success-message ternary in ButtonEnterEmNewUserClick. Other sources have the same problem, and some have an include out of order. The code should read as if the project's formatter had been run over it. Lines should wrap and align the way the formatter would lay them out, so future diffs stay clean. Behaviour and visible text must not change at all.

Right now the dialog constructor builds its widgets with several statements that are far too long. The setStyleSheet call on PanelNewUser puts a two-part QStringLiteral right after the call's open parenthesis. The labels for the input hint, the username prompt and the storage note each fit the whole `new QLabel(TranslateText(QStringLiteral(...)), this)` on one line. In ButtonEnterEmNewUserClick, the ternary that picks between "Success! Welcome to the Veltrano community." and "Success! Payment will be asked for later." hangs off a deep indent under message(TranslateText(. None of this is wrong at runtime, but it does not match what the formatter produces. Every time someone runs the formatter on this file, unrelated reflow ends up mixed into their real change.

The fix is to write these statements exactly the way the formatter breaks them. I should not hand-pick a layout I like better. For the assignments, that means breaking after the `=` when the right side then fits on one line. For m_new1 it means wrapping the trailing `this` argument under the opening parenthesis. For the stylesheet it means breaking right after setStyleSheet(. For the ternary it means opening TranslateText( on the message line and putting the condition and both branches on the next lines. I could also pull the strings into local variables, but that would be a real code change made only to satisfy the column limit, so I stay with pure whitespace edits.

The same pass has to cover the other files that drift. The newUser test data rows, the row table in newUserHighlightsThePrice, the MailBoxes array and the tab builders in InternetPage need it. So do FailureMessage in ServiceClient and ContactMerge, where `<QHash>` also has to move after the quoted includes so the sort order matches. I must not touch any string literal. Object names such as LabelInputData and LabelNew1, and message texts with their double spaces, are what the tests look up and compare.

For tests, nothing new is needed. The existing newUser cases already check the exact success and failure messages, and newUserHighlightsThePrice checks the label lookups. If they still pass and the formatter reports no changes, the work is done.